The source does not follow one consistent formatting style. The Command enum packs several enumerators onto each line in hand-made groups. Trailing comments in CommandInputs are aligned with varying numbers of spaces. Other files have long lines, hand-wrapped lists and uneven comment spacing. As a result, every edit reopens arguments about layout, and diffs pick up unrelated whitespace noise.

The code should be brought into line with the project's automatic formatter so that it can be enforced and re-run. Behaviour must not change.

Right now the Command enum in this header packs enumerators into ad hoc groups on each line: OpenFile through Exit, Undo through ShiftRight, the zoom pair, the width commands, and so on. The comments after the CommandInputs fields sit three or more spaces past the code. Neither layout is what the formatter produces. Its output puts each enumerator on its own line and places aligned trailing comments two spaces after the longest field. Re-running the formatter would keep rewriting these lines, so I am taking its output as it stands. I am not hand-tuning it or suppressing it with format-off markers. Fencing regions off would leave the tool unenforceable, which defeats the reason for adopting it.

The one real risk is enumerator order. CommandSet is a bitset indexed by static_cast of Command, with Command::Count as its size. The test's kNames table maps bit positions back to names and static_asserts that its size equals Command::Count. Reordering, dropping or duplicating an enumerator while splitting the lines would silently shift every bit. So I have to keep the sequence exact, from OpenFile to GoToCharacter with Count last. I also leave the CommandInputs fields and their defaults untouched.

The same pass reformats the companion files. That covers the kNames array and the sizes string in the test, the loop over glyph commands in EnabledCommands, the comment spacing in the editor header, and the wrapped makeAction calls. All of these are whitespace only. The existing CommandAvailability test is the check. It should compile, its static_assert should hold, and every case should produce the same enabled-command string as before, which shows that the order and behaviour did not move.